When the proxy core ends on its own, the desktop proxy is left pointing at a port that nothing listens on any more. This happens when its monitor gives up after repeated restarts, or when the core exits cleanly. The app logic is not told either, so the user loses network access without any explanation. What is wanted is that the plugin notices such an end, puts the desktop proxy back where it still names our proxy, and tells the app logic on the "corvel.proxy" channel why the core ended and where its log is.

Today the plugin only talks on "corvel.proxy" as the answering side: RegisterWithRegistrar installs a call handler and nothing else. The monitor restarts the core up to five times in an interval, but once it gives up, nothing reacts. The same is true if the core simply exits with success. Shutdown does put the desktop back. It calls resetSystemProxy when isProxySet is true, then calls resetIfPointingAt for the plain port and for the PAC address. That logic lives inline in Shutdown, so an unexpected end of the core has nothing it can reuse.

To fix this I need the plugin to be able to call the app logic. The channel must not outlive the messenger. So I will add a small EventSender, an embedding::Plugin that owns its own MethodChannel and is handed to registrar.addPlugin. It sets plugin.events when it is built and clears it when it is destroyed. The plugin itself lives until the process ends, so it cannot own the channel, and the registrar holding the sender ties the channel's lifetime to the messenger's. A static makeEventSender lets tests attach the sender to a loopback messenger. Through the peer, the tests also set proxyRestartDelay to 0, which replaces the fixed 2 seconds passed to setRestartDelay.

I will move the put-back logic out of Shutdown into putBackDesktop, built on an ourProxy() description of the ports and PAC addresses. The `also` argument covers an address the current state no longer names. watchProxyCoreEnd hooks the monitor's end. On "gaveUp" or "exited", it puts the desktop back and sends "proxyCoreStopped" with the reason and proxyCoreLog(). proxyGeneration matters here. When StartProxy replaces the monitor, the old monitor's end must not reset the desktop the new core is now serving, so each hook checks that its generation is still current. Events must go out on the main thread, and events may already be null at shutdown.

StartProxy also changes. A core that exits at once must not be restarted into a state where nothing points at it, so the failure answer gains fields from explainEarlyExit. The path taken by UseLeftoverRecord should use the same desktop_proxy reset, restoring the killed host's saved setting first.

The tests should pin down three things. A core that gives up or exits produces exactly one "proxyCoreStopped" call with the right reason. The desktop goes back only while it still names our port. An ended, replaced monitor leaves the new one's desktop alone. The gsettings stub now keeps every key in its own file, so both the reads and the written values can be checked.